The viewer has no place that shows a loaded EMG report's measures for an exercise, such as maximum opening, protrusion, laterotrusion, deviation, opening angle and the condyle figures, and no way to export them. Today users read these by eye from the 3D view or work them out elsewhere. What is wanted is a "Measures" page in the side panel. It should show each figure of the currently selected exercise with its unit, or "-" when a figure is not available. It should follow exercise changes and report loads, and offer a button that writes the figures of every exercise to a timestamped CSV file.

The panel has eight pages today, a to h. Each page's widgets sit in the shared interactables list: page h runs to index 119, then 120–129 hold the legend, the screenshot notice and button, tab h and the legend colours. The figures themselves belong in the report code, so a new report module computes an EmgMeasures per exercise and can emit CSV header and rows. The GUI side then only formats and shows them. Keeping the computation out of the GUI means the math can be tested against generated movements of known kinematics, with no widgets involved.

For the layout I append a ninth page. Tab i goes at index 130 and page i's widgets start at 131. A static_assert ties 131 plus the page size to GUI_INTERACTABLES_NUMBER, so the page has to end the list. I put the page at the end rather than slotting it between existing pages so that every existing index, and the tests that click widgets by index, stay the same. Refreshing the page is lazy: if the title widget is hidden, the show function returns at once. Loading a report or picking an exercise elsewhere then costs nothing, and showing the page brings it up to date.

Several edge cases need care. With no report, the title reads "No report loaded" and every value becomes "-". If a report has no exercises, the title says so. Each optional figure becomes "-" when absent. The sample count and the opening movements count are integers with no unit. Distances use two decimals and " mm", angles one decimal and a degree sign, and duration two decimals and " s". Pressing the button with no report prints "No report loaded: no measures written" and must not create a file. The file name comes from timestamped_file_name with "measures" and "csv", the same helper the screenshot name probably uses. A failed open or write has to be reported, not ignored.

The test belongs beside the existing Callbacks tests and runs in a temporary working directory. First it opens page i and clicks widget 131 before any report is loaded. It checks the exact stdout message and that the directory stays empty. Next it loads examples/demo_report.tsv. For exercises 0 and 3 it selects each one on page b, returns to page i, and checks the title, for example "[1] Opening and closing". Each of the 17 value texts should match the number from emg_measures_of_exercise within 0.051, with the right decimals and unit, or be "-" where the figure is missing.

The write check brackets the clock. I take a time before the click and compare the printed name with either that time or the time after it, so a second boundary doesn't make the test flaky. Reading the file back, the test expects six CRLF line endings, a row starting with the report name, exercise 1, "Opening and closing", 1000 samples and 9.9900, and the "written" notice active. Loading a missing file afterwards should reset the title to "No report loaded" and the values to "-".

Besides the page itself, the GuiState needs the measures title, value and written-notice widgets. The page size and first-index tables gain an entry, GUI_PAGE_COUNT grows, and the section comments and index map are updated.